Applying a batch where many files were given the same proposed name is slow: each file looks for a free "_N" suffix from the start, so the cost grows with the square of the batch. A large same-name batch should finish in time that grows with its size. Every file must still get exactly the suffix it gets today, including the cases where an earlier move in the same walk frees a name, and Revoke must restore originals the same way. The walk's console output should not be flushed line by line. Dropping the same file twice should give one row, and answers that cannot be a file name should leave the row failed but retryable.

Today the walk handles a taken target by trying the name, then "_1", "_2" and so on, checking each candidate with isTaken. Each row starts that search over. When a thousand files all come back as "Report", the n-th file tries n candidates, so the total is quadratic. The comment on BM_ApplyRenames says this openly. I also want a benchmark that runs the on-disk walk alone at 500 and 5,000 files, so the growth is visible.

The fix is to remember, for each (folder, name, extension), the lowest counter not known to be taken, and start the next search there. The hard part is keeping that correct. A search that always starts from 1 would pick up any name freed by an earlier move in the same walk. So when a file moves away, I have to lower the remembered counter again if the old name was one of the candidates already passed over. An old name like "Report_2.txt" is a candidate in two ways: the whole name with no extension, or the stem with "txt". If the stem ends in "_" plus a counter written the way the walk writes it, it is also "Report" at counter 2. A document package or folder that moves frees every name inside it, so any entries keyed under that path have to be forgotten. Keeping the map ordered by path lets me erase that range with lower_bound and a prefix check. I prefer this to building an index of the folder's names up front. The walk already asks the disk through isTaken, and caching a directory listing could drift from what the moves do.

The test file has to pin the exact suffixes, because the whole point is that nothing visible changes. I'll build one case table that covers these situations:
- files on disk holding the bare name and a far suffix ("Report_9").
- a batch file at "Report_2.txt" that is renamed away, after which a later row gets "_2".
- a file already named "Report_5.txt" that is given "Report" and passes over its own name.
- a file in a subfolder.
- different extensions, and files with no extension.
- a row whose source is missing, which must leave its suffix free for the next row.
- a name that already ends in "_1".
Revoking the applied map should send every file back, again with suffixes where its original name is now taken. The files that were there before the walk must be untouched. A final case moves a package folder between two rows that rename files inside it. The later row should then get the bare "Report.txt" inside the package's old path, as the console line shows.

For the console, I'll capture std::cout with a stringbuf that counts sync calls. I'll assert the exact text and at most one flush per walk. That rules out flushing every line, which a large batch would pay for. The walk's current flushing still needs a look, and it should end the batch with one flush at most.

Two smaller behaviours get tests at the same time. Dropping {a, b, a} should list a and b once, and both should be named. Placeholder answers ("Pending...", "Error renaming") and names that cannot be files ("", ".", "..", a slash) should turn into "Error renaming". They must keep the row's buttons enabled and Apply disabled, and they must be judged the same way on retry. "_Pending..._" should be treated as a placeholder too, which suggests the placeholder check should move to one shared predicate with trimming. A usable retry like "Q3_Summary" then names the row.

The reorg apply tests change alongside this: a file already at its target should no longer count as an error. That is worth checking against the shared move path, though it lies outside this test file.